The updater window doesn't explain the new ways an update can be refused. The program folder may lack its list of installed files. The package may be no newer than the installed Norvella. A program file may have been changed since installation. In each case the user sees a vague or missing message.

A successful update can also leave some files alone because the user changed them. Right now the window closes at once, so the user never learns which files were kept.

Each refusal should say what is wrong, naming the file or the two releases. Kept files should be listed, and the window should stay open until the user closes it. Long operation texts should stay readable, and the result column should never be squeezed.

Today OutcomeText takes only the outcome and maps it to a fixed string. OnInstallFinished adds the final "Procedura aggiornamento" row, puts the text in lab_spia and closes the window on success. The installer now has outcomes for a missing installed list, a package that is not newer, and a changed program file. Success may also have kept user-modified files. None of this reaches the window, because the text function cannot see the run's details and success always closes.

I'll pass the InstallRun to OutcomeText alongside the outcome, so the messages can be built from it:
- NoInstalledList names PackageInstaller::ManifestName.
- NotNewer quotes PackageRelease and InstalledRelease. If the package gives no release at all, it gets its own sentence, because "versione " with nothing after it reads badly.
- ProgramFileChanged names ProblemFile in native separators.
- Success keeps the plain completed text unless KeptFiles is non-empty. In that case it points the user to the list.

Passing the run is simpler than adding more parameters. It also keeps all wording in one place.

For kept files, OnInstallFinished adds one row per file before the final row. Each row is marked Ok, because keeping a file is not a failure, and uses an information icon so it stands apart from step rows. AddRow gets an optional icon parameter. I use QStyle::SP_CustomBase as the "not given" default, since no standard pixmap is ever passed with that value. When the default is left, the old apply/cancel choice applies.

On success with kept files, the window does not close. Instead I clear Lab_ag and turn Sb_proc into a Close button, so the next press closes the window. That relies on Sb_procClick already treating Lab_ag false as "close", which I should confirm. On failure the window already stays open, as before.

The RestoreIncomplete suffix appends KeptFilesFolder. It should now do so only when that folder is non-empty, otherwise the sentence ends in nothing.

The texts are longer now, so lab_spia needs word wrap. The table also needs rework. With stretch-last-section the result column absorbed the slack, and a vertical scroll bar squeezed it. Instead I fix columns 0 and 2 and stretch column 1. I size column 2 from the widest of the header "RIS", "Ok" and "Errore", plus the focus-frame margin and a little padding. That way a scroll bar narrows the operations column, never the results. Each operation cell gets a tooltip carrying its full text, since kept-file paths can be long.

Tests should pin down several things:
- The exact refusal texts for each new outcome, including the file name and both releases.
- That such refusals produce an Errore row only at the failing step.
- That a success with kept files lists each kept file and leaves the window open with a Close button.
- That the result column keeps its width when the table scrolls.

The test fixture must now write an installed list into its folder, or every update would be refused for lacking one.